When a path's bytes are not valid UTF-8, such as a Latin-1 file name, the JSON files the engine writes do not read back through Python's strict json module as the original bytes. Any byte string a path can hold should round-trip through these files, and ordinary text should still be written exactly as before.

Today jsonString walks `text` one char at a time. Short escapes get applied, control characters and DEL become \u00XX, and every other byte is copied as it is. A name with a stray 0xE9 or an overlong C0 AF therefore lands in the file as raw non-UTF-8. The test reader decodes the file as strict UTF-8 and so cannot read it. On the other side, unescapeJson throws on any lone low surrogate. I want the writer to emit each byte that starts no well-formed sequence as \udcXX, which is what Python's surrogateescape produces, so os.fsencode returns the byte. The reader then accepts \udc80 to \udcff as that byte and still refuses other lone surrogates.

For this the writer needs to know where a well-formed sequence begins, so I declare utf8Length next to unreadableFileReason in the header, since it checks bytes that come in from outside. It has to follow Unicode's exact rules: no overlong forms, no surrogates, nothing above U+10FFFF, and a sequence cut short at the end of the text counts as malformed. A loose lead-byte check would let C0 AF through. Tests should cover Latin-1, lone continuation bytes, overlong forms, encoded surrogates and truncated sequences. The Python reader needs -X utf8 so that os.fsencode behaves the same whatever the locale.